When a process dies from a stack-guard or fortified-function failure (exception code 0xC0000409), the crash report's thread callstack is often useless. The function that overran its buffer may have broken the frame chain, so the normal walk stops early or wanders off. For these crashes the report should also carry the crashed thread's raw stack, scanned up to the stack base, so the real callers can still be recovered. Other exceptions should be reported exactly as today. The report file also has to stay writable by another writer that may hold it open at the same time.

Right now `CrashReportWriter::Open` creates the report with `FILE_SHARE_READ` only. Any other handle that wants to write the same report file gets a sharing failure. The emergency reporting path is probably one such writer: it may open the file elsewhere and hand it over. So I widen the share mode to `FILE_SHARE_READ | FILE_SHARE_WRITE`. The open mode stays `OPEN_ALWAYS`, with the seek to the end and the header as before. The header comment needs to mention the new sharing.

For the guard failure itself, `WriteException` walks `WriteCallStack(pointers->ContextRecord)`. That walk trusts the frame chain, and after a stack buffer overrun the chain is exactly what can't be trusted. I could try to harden the walker, but `emergencyreport.h` already has `FormatRawStack`, which scans the stack from the context up to a given stack base. Reusing it keeps a single raw-scan format for both paths.

The new entry point does nothing unless all of these hold:
- the pointers, exception record and context are present;
- the code equals the new `kStackBufferOverrun` constant;
- the report file is open.

It formats into a 16 KB local buffer and writes the result straight with `WriteFile` rather than `Print`, since `Print` probably formats through a smaller buffer and would cut the text. If the formatter returns zero, only the trailing CRLF is written. The 16 KB of stack is a cost on a thread whose stack was just damaged, so the caller's stack headroom still needs a look. Callers also have to pass the real stack base, probably from the thread's TIB. I still need to check that the reporting code calls this after `WriteException`.

Tests should pin down three things:
- An access violation or null pointers produce no extra output.
- A 0xC0000409 record produces the formatter's text followed by CRLF.
- A second handle opened for writing succeeds while the writer holds the file.